The info command is slower than it needs to be on large recordings. Today it reads the whole file to compute its SHA-256 before it starts to decode any frames. The hashing and the decoding run one after the other, so the total time is roughly their sum. Both jobs only read the file, so they can overlap. The goal is for the command to take about as long as the frame decode alone. The JSON output must stay exactly the same: same fields, same order, same formatting. The command must still work when no extra thread can be started.

Right now runInfoCommand calls fileSha256 on args[0] synchronously. It takes the hex digest, or an empty string on failure, and then starts writing the JSON object to out. The header line carries sha256 ahead of captureDate, width, height and the frames array, and the frames are then streamed straight to out while each one is decoded. So the hash has to be known before the first byte goes out, which forces the two passes over the file to run in sequence.

I want the hash computed concurrently with the decode loop. I'll wrap the fileSha256 call in a lambda that captures the path by value and hand it to std::async with launch::async. The error string inside the lambda is just thrown away, as it is today, and value_or("") keeps the empty-string fallback. std::async can throw std::system_error when a thread can't be created. In that case I fall back to launch::deferred, so the hash runs lazily on the calling thread when get() is called, which is the old sequential behaviour. I'm not building a thread pool or a worker class. One async call with a fallback is enough for a single background read.

Because sha256 comes first in the output, I can't keep streaming frames straight to out. The loop will write into an ostringstream instead. After the loop I call sha256.get() and then write the header followed by frames.view(). The closing bracket logic stays as it is, including the newline-before-"]" rule when there are frames. Buffering costs memory in proportion to the frame count, but each entry is short, so that's acceptable. frames.view() needs C++20, and std::span already shows the project is on C++20. I'll add the <future>, <sstream> and <system_error> includes.

A test should compare the command's output on a known recording against the expected JSON byte for byte. That includes the sha256 value, the zero-frame case (which ends in "]}\n") and a case where hashing fails and yields an empty string. The deferred path is harder to force, but it is probably worth checking by reasoning that it produces the same output.